After the schema is re-measured, nodes drift away from the text blocks they should sit on, and each further measuring moves them again. The offset applied when normalising the schema should keep nodes aligned with their text blocks, so layout stays stable across repeated recalculations.

RecalcExtents resets m_ext, recomputes it through CalcExtents(emAll), and, when a document is attached, shifts everything by the gap between the label origin and the extent minimum. It passes dX = LabelLeft − ExtMinX and dY = LabelTop − ExtMinY to NormaliseSchema and to m_index.Shift. That gap can be fractional. Text blocks apparently sit on whole pixels, so a fractional shift moves the nodes off them. The next measuring then finds a new fractional gap and shifts again, and the layout drifts a little every time.

I round both offsets to whole pixels with std::nearbyint. Because the same rounded values go to NormaliseSchema and to m_index.Shift, the index stays consistent with the document. Truncating instead of rounding would bias the shift in one direction. The file probably needs <cmath> included, which I still need to check. A test should run RecalcExtents twice on a schema whose label offset is fractional, check that every shift is integral, and check that node positions do not change on the second pass.